Parts of the code base still follow an older, narrower line width, so some short statements wrap when they need not. Other code is laid out by hand where the formatter would lay it out differently. I want the code base formatted to one consistent style, so that diffs stay free of layout noise.

In this file, two statements are wrapped only because of the older line limit. One is the out-of-range check in BlockFile::Block, which returns a kBadBlock Status saying the block is beyond the end of the file. The other is the string assembly in ExactBinaryDecimal, which joins the integer digits, the point and the fractional digits. The new width lets each fit on one line, so I join them there. The tokens stay the same, and so does behaviour: the comparison n >= block_count(), the message text, and the substr bounds using digits.size() - frac_digits.

The same reflow applies across the project. Status::ToString collapses to one line. Trailing comments are realigned. The type-name table goes into aligned columns, and one-line switch cases are split into separate case and return lines. I will not touch logic while doing this. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.